The lookup that finds an earlier installation's uninstall log should stop reading the product's identity and install folder from process-wide settings. Callers, and especially tests, must currently set global state before the search gives a meaningful answer, and it is easy to forget or leak between tests. The search should take the product name and install location directly, the same way start-up already knows them. It must still check the registered uninstaller's folder, then the folder beside the running program, then the install folder, in that order.

Today `FindEarlierLog()` takes no arguments. The `EarlierLog` fixture sets `productId = VeltranoProductId` in `SetUp` so the search knows which product it is working for. The search then checks three places in order: the folder of the `UninstallString` registered under `ProductKey`, the folder beside the running program (`test::ProgramFolder()`), and the installed folder. That hidden dependency is the problem. Other suites are moving the same way, passing a record into `CUninstallLog` instead of relying on `productId`, and the registry backup fixture no longer needs to set it. The earlier-log search should follow: the product name and install path become parameters.

I want the test to call the search exactly as start-up does, not with test-only values. So I add a small helper, `Found()`, that calls `FindEarlierLog(L"Veltrano 7", InstalledProgramPath())`. Every expectation in `ThreePlacesInOrder` goes through it. If start-up's call changes, only one line in the test has to follow, and the test keeps checking the real lookup rather than a variant. I still need to confirm that start-up passes exactly these arguments. Other callers of the old no-argument form still need a look, and whether the `productId` assignment in this fixture can go depends on what the search and `ProductKey` still read.

The test should keep the edge cases. An `UninstallString` of `C:\Uninstall.exe` has `C:\` as its parent, so `C:\Uninstall.ulog` is found. A bare `Uninstall.exe` with no folder gives no candidate. The order holds: registered beats beside, and beside beats installed. After the product's Uninstall key is deleted, the search moves on to the installed folder instead of failing. When no log exists anywhere, the result is an empty string.